When a bridge connection (TCP or UDP) is chosen and the remote address has no port, or the port is not a number, the console quietly stays on the serial line. The user gets no message and cannot tell why nothing connects. TCP/IP has related gaps: a port above 65535 is accepted, and an address such as ":3000" with no host goes through. These cases should fail to connect and report the part of the address at fault. The connection-record tests should describe this behaviour instead of the old silent fall-back.

Today `BuildConnectionParams` calls `FillBridge` and ignores its result. `FillBridge` returns false when the address has no colon or the text after it is not an integer. When that happens the record keeps the serial transport code set just before the call. In the bad-port case the host has already been written at offset 218, so the stored record is a serial connection carrying a bridge host, and no error is reported. The test table encodes exactly that: "BridgeTcpWithoutColonStaysSerial" expects a plain Serial(5) record with Connect, and "BridgeUdpBadPortFallsBackToSerial" expects Serial(5) plus "10.0.0.9" at 218. `FillTcpIp` does report a non-integer port, but it takes any integer and never checks for an empty host.

The user asked for a bridge, so a fall-back to serial is the wrong answer. I am making `FillBridge` report an error the same way `FillTcpIp` does. The caller maps both failures to `TConnectOutcome::BadPort`, which keeps the existing outcome set. One port check, limited to 1..65535, serves both transports so they cannot drift apart. For the bridge I also move the host write after the port check. That way a rejected bridge address leaves the record as bare Serial(5), and the UDP bad-port case now expects only that. A colon at position 0 counts as "no host" for both the bridge and TCP/IP.

The TCP/IP path behaves differently, and the tests have to capture it. `FillTcpIp` writes the whole address as host text, replaces the colon with a terminator, and only then checks the port. For "10.0.0.7:70000" the record therefore holds that text at 218 with a zero at 226, which is where the colon sits. The ":3000" case fails before anything is written, so it expects Serial(5) alone. I am leaving TCP/IP's write-then-check order as it is, and the expectations follow it.

The error check in the test has to change too. It used to look for the quoted substring after the first colon. Now some errors quote the whole address: a bridge address with no colon, or a TCP/IP address with an empty host. So the test accepts either the quoted port or the quoted full address. For "10.0.0.9", `find` returns npos, and npos + 1 wraps to 0, so the "port" is the whole address anyway. The new cases should pin down each path: a bridge address with no port, a port out of range, a TCP/IP address without a host, and a bridge port that is not a number. Each must give BadPort, the exact record bytes, and a message that names the fault.